On screens scaled above 100 %, the skin pictures are blown up from their normal size and look blurry. Where the skin ships a double-resolution picture, it should be used on such screens at the same window size, and start-up at 100 % should stay as quick as it is now.

Today LoadSkinPicture only knows ":/skin/<name>.gif". It takes the picture from the background decode that DecodeSkinMeanwhile started, if there is one. Otherwise it loads the file, and returns a null pixmap when the file is missing. On a high-DPI screen Qt scales that picture up, so it comes out soft. I want LoadSkinPicture, when the application's devicePixelRatio is above 1, to try "<name>@2x" first and fall back to the plain name. The existing decoded-or-loaded lookup becomes a helper so both names go through the same path.

I set the device pixel ratio to 2 on the pixmap myself rather than rely on Qt reading "@2x" from the file name. If that automatic reading is turned off, the window pictures would otherwise come out doubled in size. The pixmap made from a decoded QImage probably has no ratio set anyway.

SharpPicturesWanted must cope with there being no QGuiApplication and return false then. DecodeSkinMeanwhile should skip the @2x files at 100 % so start-up stays fast. It reads the scale once, when decoding starts.

A test should pin down four things. At ratio 1 the plain picture comes back. At ratio above 1 an existing @2x file comes back with ratio 2. A missing @2x falls back to the plain picture. A missing plain picture still gives a null pixmap.